Messages posted to the display loop from another thread sit unnoticed while the SDL loop is blocked waiting for input. The UI should react to them right away, not on the next mouse move or key press. This matters now that the comparison module reads data on a worker thread.

The SDL backend's loop probably blocks in SDL_WaitEvent, and only OS events wake it. A message that a worker thread queues for the loop therefore waits until the user happens to produce an event. The database now offers connections so the comparison module can read universes ahead on a worker thread, so cross-thread posts will become common. I register one private SDL user event type in the SdlBackend constructor and hand a wake function to SetCrossThreadWake. That function pushes an empty event of the registered type. SDL_PushEvent may be called from any thread, so this is the simplest wake. A pipe or a polling timeout would add latency or extra plumbing.

Edge cases come next. SDL_RegisterEvents returns (Uint32)-1 when the event types run out, and the type also keeps that sentinel before any backend exists, so in both cases the wake does nothing. The destructor clears the hook before the windows go, so no late wake reaches a dead backend. I still need to check that the loop ignores this event type and then drains the message queue, that SetCrossThreadWake exists on the platform side, and that it guards against a race. A test should post from another thread while the loop is idle and confirm the message is handled promptly.